A "read all" run accepts any reply as the end of a step. Garbage bytes, stray bytes in front of a good reply, the answer to a different kind of command, a reply cut short, or a reply that comes twice all let the run move on as if the read had worked. The model can then fill with wrong data and nobody is told. The run should end at the step whose answer went wrong, report that step, and send nothing more. A refusal should still stop the run with the mode-difference message. The final read's answer must be checked as well. This must hold over both serial and TCP/IP.

Today the run treats any complete reply as finishing the current step. The existing test that fills the model over RS-485 shows this. Its fake device answers every read outside a few special cases with "GO", and the run accepts that. Once a step has to end with a reply of its own kind, "GO" to a read becomes a wrong answer. So that fake device has to answer each read with the reply prefix and number it would really send. The shared test helpers get a readAnswer that does this, and the scripted device falls back to it. In the old test I use readAnswer, with "GO" only for lines that are not reads.

The real need is for each read step to carry the reply it expects. That reply should be checked against what arrives, not against "a line came". A per-step expected kind catches many failures with one rule: a wrong prefix, leading junk, and plain garbage. I will look at how the serial and socket paths split lines. The "two lines" case probably depends on the second line being counted against the step instead of being dropped quietly. The length case also matters. A CA reply cut to 1300 digits has the right prefix, so the check has to look at the expected size and not only the prefix.

Serial is the awkward edge. The run ends without waiting for the last answer, so a bad reply to the final read (RTSDS) would go unseen. A separate last-answer check after the run stops covers this. The dialog controller and the CLI session both call it before they read the end state, and both report an unexpected answer with the failed step. A refusal ("GN") is not an unexpected answer. It keeps its current stopped outcome, its mode-difference text, and a failed step of 0.

The new test is table driven and runs every case over serial and over TCP. A custom answer is swapped in for exactly one command. For serial, the test feeds each written line's answer back through receiveSerialBytes until the run stops. It then calls the last-answer check and pins down five things: the end kind, the failed step, busyStep back at 0, the host text for refusals, and that the last command the device received is the one that went wrong. That last check proves nothing is sent after the failure. The expected failed steps are 3 for RCA003, 1032 for RCBS007 and 5170 for RTSDS. These follow the run's step numbering, so they will catch any drift in where the failure is pinned.

The send-all run needs the same check from the other side: a write may only be answered by an acknowledgement or a refusal. That gets its own test over TCP.